The decoder handles the site address and encoder address elements with two nearly identical copies of the same logic: applying remove, add and remove-all to a list, refusing out-of-range or unknown entries, and building the answer that lists every address. The copies differ only in address width, upper limit and reply texts, and they can drift apart whenever one is fixed and the other is missed. I want one shared path for both. Wire format, accepted ranges, refusal texts, locking and return values must stay exactly as they are for clients.

Today OnSiteAddress reads the action from the low two bits of element[1] and a 16-bit address from element.U16(2). OnEncoderAddress reads the same action bits but takes a single byte from element[2]. Each then switches under the configuration lock. Remove replies kAckOutOfRange if the address is not found. Add accepts 1 up to kMaxSiteAddress or kMaxEncoderAddress and otherwise replies kAckOutOfRange. Remove-all clears the list. Any other action replies kAckNotAcceptable. Both handlers then call OnAllChanged and return true, so the rest of the frame goes on even after a refusal. The two answer functions follow the same pattern. Each loops over its list, emitting the MEC, kActionAdd and the address, refuses an empty list with kAckNotAcceptable, then checks FitsOneField before calling SendAnswerBuffer.

The only real differences are the element type of each list, the MEC, the limit and five strings. I plan to gather those into a small constant description per list and write one function template over the element type. That template applies the action, and a second one builds the answer. The answer builder writes the high byte only when the type is wider than one byte, so a site entry stays four bytes and an encoder entry stays three. I will also add a plain helper for the empty check and the size check, since it does not depend on the type.

I prefer a template over funnelling everything through uint16_t. The list types already carry the width, and a single uint16_t path would need a runtime flag to decide whether to emit the high byte. That flag is exactly the kind of hidden difference that drifts. I considered a virtual or callback-based design like the one being used for port mode and speed, but a value table plus templates is lighter here, because nothing per-list needs to run code.

The action helper will operate on the vector directly, using RemoveAll and AddUnique rather than RemoveSiteAddress, AddSiteAddress and their encoder counterparts. I still need to look at those member functions and confirm they do nothing beyond those two calls. If they do more, such as extra notification or validation, the helper must keep it, or the members must stay in use.

I also need to confirm that m_siteAddresses holds uint16_t and m_encoderAddresses holds uint8_t, since the old loops iterated with those types and the new answer layout depends on sizeof. The address is passed in as uint32_t and cast back to the element type only after the range check for add. For remove, the value comes straight from an element of that width, so the cast loses nothing. An encoder byte above kMaxEncoderAddress is still rejected, and 0 is still rejected for both lists. The lock stays with the callers, as the old code had it, and OnAllChanged stays outside the lock.

Tests should pin down each action for both lists:
- removing an absent address replies with "Site address not found" or "Encoder Address not found"
- adding 0 and the maximum plus one is refused, while 1 and the maximum are accepted
- action 3 gives the bad-config text
- remove-all empties the list

On the answer side, tests should check the exact byte layout for a few entries, including a site address above 255 so that the high byte is tested. They should also cover the empty-list reply texts and the answer returning false when FitsOneField refuses.